The kiosk's touch keypad screen never appears on the Qt build. The main program builds the main kiosk view but nothing for the touch keypad window. Touch-mode customers therefore have no keypad or card-payment buttons, even though that screen's loading is meant to show and place it.

Right now main() builds a ps::KioskView on station.screen() before calling station.Form_Load(). The comment there says this ordering lets the view follow every caption the load sets. There is no view for frm_Touch, so whatever the load does to that window (show it, place it, set its captions) has nothing on the Qt side to draw it. The touch screen's logic now wires its keys and the Command buttons through screen.onClick, so it needs a window to live in. The fix is a ps::TouchView built the same way, on station.screen(), placed right after the KioskView and still before Form_Load. If it were built after the load, it would probably miss the show and placement the load performs.

The include for ui/view/touch_view.h is needed. I'm also moving the station/ includes below platform/ so the block is alphabetical, matching the reordering in the sibling files. A test should check that once Form_Load runs, the touch window is visible and placed, and that a click on a keypad label reaches Send_Main_Keydown.